Pointer and reference declarators are spaced inconsistently across the codebase. Some code binds `&` and `*` to the type and some to the name, and a few long calls wrap differently. The style should be uniform, with `&` and `*` attached to the variable name, so diffs stay clean and reviews focus on substance.

In this header, declarations such as `ForEachCodePoint(std::string_view text, F&& f)`, `DecodeUtf8At(..., std::size_t& len)` and `AppendUtf8(std::string& out, ...)` place the ampersand against the type. The matching definitions in the UTF-8 source file, the record reader/writer, the text helpers, `Coefficienti` and the geometry code do the same. I want right-aligned pointers everywhere, as in `F &&f` and `std::string &out`. The forward declaration and the out-of-line template definition of `ForEachCodePoint` both need the same spelling so they stay visually identical. Only whitespace moves, so there is no behaviour change.

I'd rather drive this through a formatter configuration than hand-edit. That keeps every file consistent and also re-wraps a few long calls like the `snprintf` in `ScriviReale` and the `Riga` call in `RecordWriter::Testo`. No new tests are needed. The existing suite should build and pass unchanged, and a format check should report nothing left to reformat.